The world loader shows a modal message box itself whenever the data files are missing or a value is bad. That ties file loading to the UI. Tests, the fuzzer and the benchmark then have to wire up a recorder and a close-screen callback. The loader should just tell its caller what went wrong and let the caller decide how to show it.

Right now LoadWorld returns a bool. On a missing ini it calls ShowError with "DAT-Dateien nicht vorhanden!" and the true flag. On a failed DataFileCheck it calls ShowError with check.problem(). Either way it still installs a fallback world, MissingFileWorld or SafeEmptyWorld. So the only coupling to the UI is that ShowError call, which reaches into the Context's message box and probably its close-screen hook. I'll make LoadWorld return the same result type LoadSettings is getting. It starts empty, takes each problem through add(), and reports success when no problems were added. The fallback worlds and the early returns stay as they are. Only the reporting moves out of the loader.

The include of data/show_error.h goes away. Rounding now comes from base/rounding.h. Callers that used the bool need a look, because they now have to show the problems themselves. The test fixture, fuzzer and benchmark read the problem list instead of a recorder. Tests should pin that a missing file gives exactly that one message with the missing-file world installed, that a bad value gives one problem with the safe empty world, and that a good file gives no problems.